Opening a database probes each of its many files for existence and then opens the ones that are there, so every file costs an extra system call and is sometimes opened twice. For files that are often legitimately missing, such as indexes, the lock file or the item file, the file stream should offer a way to try an open and learn that it failed without an exception. Each file is then opened once. Small files should also stop paying for a large minimum buffer.

Today the file stream constructor resolves the name, opens it, runs fstat, and calls RaiseError on any failure. A directory fails with EISDIR after the handle is closed. The failure comes out as a std::filesystem::filesystem_error. Because of this, callers that expect absence ask Exists first, as CreateIfMissing and PresentFiles do, and only then construct the stream. The readers then open the file again by name. Catching the exception is the route the code already allows, but that uses exceptions as ordinary control flow on a hot path. An overload that takes a std::error_code, in the style of std::filesystem, fits better.

I plan to move the open and fstat steps into a private Open. It returns 0 or errno, and it also reports which message applies: "cannot create file" for fmCreate when the open fails, and "cannot open file" otherwise. The throwing constructor passes that result to RaiseError, so its behaviour does not change. The new constructor stores the code in the generic category and clears it on success. IsOpen reports FHandle >= 0. I still need to check that the destructor and the other methods cope with a stream that never opened. Callers will also have to handle ENOENT on a dangling symlink, which Exists still reports as present. I will lower kMinBufferSize from 4 KiB to 256, probably because many small files and short header reads now go through these streams.

Tests should cover four cases. A missing file gives ENOENT, IsOpen() is false, and nothing is thrown. A directory gives EISDIR. A success clears an error that was already set. The throwing constructor still raises with the same messages.